Rigid bodies do not draw in Viewport 2.0. When the plugin loads, rigidBodyNode gets no Viewport 2.0 draw override, so a simulated body shows up wrongly or not at all in the modern viewport. It should draw there like the other plugin geometry, and loading and unloading the plugin should register and remove that drawing support cleanly. Users depend on seeing bodies in the default viewport to set up and check simulations, so this gap makes the plugin hard to use.

Plugin registration here is table-driven. Node types, commands and callbacks each live in a table that initializePlugin and uninitializePlugin walk. kDrawOverrides is meant to list the Viewport 2.0 draw-override creators, in registration order (also their deregistration order), but today it is an empty vector. No override is ever registered, which is why rigidBodyNode has no Viewport 2.0 drawing. The fix belongs in that table, not in a one-off registration call inside initializePlugin, so the override follows the same load and unload path and ordering as everything else. I will add a single DrawOverrideRow: the classification "drawdb/geometry/rigidBodyNode", the registrant id "rigidBodyNode", and rigidBodyNodeDrawVport20::Creator from the draw header I am including.

The classification is the edge case that matters. Maya attaches an override only when the node type was registered with a matching draw classification. I still need to check that the rigidBodyNode row in the node-type table carries exactly that string. If it does not, the override registers without error but never draws anything.

Pulling the new draw header into this file puts more names in scope next to the file-local helpers. runScript is a very generic name and could probably clash or read ambiguously with something from the draw code. So I will rename it to runPluginScript and update every caller: the user-interface source at load, and the load and unload script loops. Its behaviour does not change.

A test should load the plugin and confirm the rigidBodyNode override is registered. It should then unload and confirm the override is deregistered without errors, and reload to make sure registration is idempotent. Finally, it should create a rigid body and confirm it draws in Viewport 2.0.